Two grid views each have their own code to show a stored time of day as text. The two copies have drifted apart: one shows an unusable value as its raw string, the other shows it as empty. Stored times should show the same way in every grid, and the conversion should be shared and tested.

Today timeText in the work-group list and windowTimeText in the other grid both read the time from the variant. They take the time of a QDateTime when the variant holds one, and otherwise call toTime. Each then pins that time to a date of its own choosing, 1899-12-30 in one and 2000-01-01 in the other, and calls FormatDateTime with its own pattern. They differ in the invalid case. windowTimeText falls back to value.toString(), while timeText returns an empty string. I'll add one helper next to FormatDateTime in the utils header. It takes the pattern and a QVariant, so each grid keeps its own pattern, and it returns empty when the value holds no time. Empty means a stray string never lands in a time column. The date is arbitrary because these patterns print none. I need a forward declaration of QVariant in the header and an include in the implementation.

The tests should cover PM and AM hours, 00:15 shown as AM 12:15, noon shown as PM, the time taken from a date-time with its seconds dropped, and a null or non-time variant giving an empty string.